The generated report page hard-codes knowledge that belongs to the analysis page registry. The plain-language explanation of each pick is chosen by checking which page it is, with fixed text for the banker-digit page, the kill-span page and a default for kill-by-place. The backtest note also says "five pages are tested at once", whatever the real count. Adding, removing or rewording an analysis page therefore leaves the report wrong or stale. The report should take each page's meaning and the number of tested pages from the registry. Its own local printf helper should give way to the project's shared formatting.

Today `PickMeaning` compares the page's address against `BankerDigitPage()` and `KillSpanPage()` and returns a fixed Chinese sentence for each. Every other page falls through to a branch that puts a place name (百位/十位/个位) from `kPlaces` before "不开这个数字". The place index is used only when `position` is between 1 and 3, and otherwise it becomes the empty string at index 0. So the report has its own list of what the pages mean. It is quietly wrong for any page that is not one of those two but also is not a per-place kill page. The backtest footnote has the same problem: the word "五" is built into the sentence, next to the computed `kBeyondChanceZ` threshold. That threshold probably depends on how many pages are tested, so the text and the number can drift apart.

I want each `AnalysisPage` to carry its own `pick_meaning` text. The report only adds the place prefix, and only when `page.HasKillPosition()` is true and the position is in the range 1 to 3. That takes out the address comparisons entirely. A page without a kill position gets the registry text unchanged, and an out-of-range position gets no prefix, which matches the old fallback. For the count, I'll format `kTestedPages` through `CountInWords(..., HelpLanguage::kChinese)` into a `%s` slot. Keeping the number as a word matches the current text better than a digit would. I'm also removing the file-local `Format` helper in favour of the one in `runtime/format.h`. That drops the `<cstdio>` include, and then there is a single implementation to keep correct. I need to check that the shared `Format` takes the same printf-style arguments, since I pass `.c_str()` and a double.

Elsewhere, the registry has to define `pick_meaning` for every page, and that text should not include the place name. `HasKillPosition()` has to exist and return true exactly for the per-place kill pages. `kTestedPages` and `CountInWords` have to be reachable from this file, probably through the existing backtest headers. The registry strings must keep the wording the report used before: for example "开奖号的三个数字中至少有一个是其中之一" for the banker page and "不开这个数字" for the positional pages.

Tests should check that the rendered meaning for each registered page equals its `pick_meaning`. For a positional kill page at positions 1, 2 and 3 the output should carry the matching place prefix, and an out-of-range position should give the bare text. The backtest note should contain the word form of `kTestedPages`, so it reads "五个页面" while there are five, and it should also check that the z threshold still prints with two decimals.